The store report's summary line shows the conflict badge as "1 conflicts" when a store has exactly one conflict. That reads as a mistake to anyone looking at the page. The badge should use the singular form for a count of one and keep the plural for larger counts. Stores with no conflicts should still show the "no conflicts" badge.

Today `summary` builds the header paragraph by concatenating the replica id, group, schema version and SQLite integrity result. It then adds a badge. When `store.conflicts` is empty, the badge is "ok" with "no conflicts". Otherwise it is "bad" with the size followed by " conflicts", with no special case for one. I'll choose the suffix inline with a ternary on `store.conflicts.size() == 1`. A general pluralising helper probably isn't worth it for a single call site, although other count phrases in the report, such as the attempts heading, may deserve a look later. Zero never reaches this branch because the empty case is handled first. I'll also reflow the expression, since the longer badge argument no longer fits the old wrapping.

The existing test in `ConflictsAreHighlightedAndLinkedToTheirFacts` searches for `badge bad">1 conflicts`. It has to change to search for `badge bad">1 conflict<`. The trailing `<` matters: without it, "1 conflicts" would also contain the substring, so the test could not tell the singular from the plural. A fixture with two conflicts would pin the plural too. While editing that test file, I'll reformat a couple of long initialisers.